Today, a mail sent through the host's post office goes to the transport at once, even while a registry batch is still open. If that batch is later abandoned or the run dies before it commits, the mail is already out but the state that goes with it never lands. Mail sent during an open batch should go out only once the batch commits. Mail left waiting from an earlier run should go out when the session starts.

MailDelivery::Send converts the item with ToMessage and then calls m_transport.Send right away. Only after that does it stamp SentOn and the sender fields and move the item into Sent Items. Nothing ties the actual sending to the registry's batch, so group processing can emit mail whose matching registry state is later lost. I'll give MailDelivery an optional MailOutbox pointer that defaults to nullptr, so existing callers stay unchanged. When the outbox exists and Holding() is true, Send calls Queue(message) instead of the transport. The item is still stamped and moved to Sent Items either way, and the header comment needs to say that. Keeping the outbox optional rather than always wrapping the transport keeps hosts without a PostOffice, and any direct uses, working as before.

HostSession builds the outbox over the registry under the host key's Outbox subkey. It sets a commit listener that calls SendQueuedMail, clears that listener in the destructor, and also flushes on Start to pick up leftovers. SendQueuedMail catches and logs errors and returns 0. Tests should pin down three cases: with the batch open, the transport receives nothing until the commit; with no outbox, or the outbox not holding, Send goes straight to the transport; and queued mail is sent on the next Start.